When a node in the tree summary turns out to be a leaf, only the positive output mode stops looking at its two children. The other mode still walks them, which is wasted work and may emit entries for children that do not exist. Leaf nodes should contribute no per-child output in either mode.

In finish_node, out.leaf is set when neither f.has[0] nor f.has[1] is true, so the node has no children. The loop over b in 0..1 then computes child_addr(addr, depth, b) and reads f.child[b]. The only exit on out.leaf is the `if (out.leaf) break;` inside the opt_positive branch. When opt_positive is off, the loop runs in full for a leaf. It works out child addresses at depth + 1 and handles children that were never filled in. The non-positive branch still needs a look to see whether it can write entries from those unset slots. It may also be worth checking whether child_addr is well defined at the deepest level.

The fix is to put the leaf test in the loop condition itself, `b < 2 && !out.leaf`, and drop the break from the positive branch. One guard then covers both modes, and no child address is computed for a leaf at all. For a leaf, out.leaf, out.lone_leaf and out.lone_state are still set before the loop, and they do not change. A test should build a tree that has leaves and run it with opt_positive off. It should check that the output holds no entries under a leaf, and that positive-mode output stays the same.